Where no window manager runs, the display opens wrong in full screen. The main window is made hidden at startup and only switched to full screen later, so it keeps its old size. The window should be made directly in the chosen mode and size. Separately, presentation always waits for vsync, and it should be possible to turn that off.

Today, createMainWindow makes a hidden main window early. Later, openWindowSurface resizes it, or calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP, and then shows it. Without a window manager, a window switched to full screen keeps its earlier size, so the display comes out wrong. I could keep the early window and resize it after the switch, but that still relies on the window manager acting. Making the window only when openDisplay knows the mode is more direct. So createMainWindow moves into the layer and takes width, height and fullscreen, and it replaces any window made before. The public startup call becomes startWindowEvents, which only starts video and event handling, and mainWindow stays null until the display opens. While I'm in the renderer setup, I'm adding a vsync config flag, defaulting to true, that chooses whether PRESENTVSYNC is passed.

In these tests, every createMainWindow() call becomes startWindowEvents(). NoWindowNoVideo should still find mainWindow null in headless mode. The fixture should still find video started. The dummy-driver case should still record a failure and move on when a driver is missing. A test should also pin down that mainWindow stays null before openDisplay.